In the main window, pressing Alt plus a letter that both a menu title and a button label use as a mnemonic goes to the button instead of opening the menu. The menu should win, so keyboard users can reliably open menus by their access keys.

Today the Tfrm4100 constructor sets up the status panels and the help panel, but nothing decides between menubar mnemonics and widget mnemonics. When a letter is used as a shortcut by both a menu title in ui_->menubar and a button in the form, Qt's shortcut handling can send Alt+letter to the button, or treat it as ambiguous, so the menu never opens. I want a small helper, MenuAccessKeys in ui/AccessKeys.h, that gives menu titles priority. I create it in the constructor with the window as parent so Qt cleans it up, and hand it the menubar. That is better than renaming button mnemonics one by one, which breaks again as labels change.

Letters used only by a button must keep working. A test should press Alt plus a shared letter and check that the menu opens, and check that a letter unique to a button still triggers that button.